The lifecycle test has conditional expectations whose conditions are written without braces. The compiler probably flags these as ambiguous else, which is noise in a warnings-clean build or a hard error under warnings-as-errors. The test should compile quietly and keep checking exactly what it checks today.

Two spots in Lifecycle have an unbraced if whose whole body is a gtest expectation. One checks that a blocking call's answer.code equals blocking.ended after kUnlink or kFailedLink. The other checks, when handsBack is true, that primitiveState() equals fresh, with a streamed failure message. EXPECT_EQ expands into its own if/else, so a bare outer if around it probably draws a dangling-else warning. The streamed message does not change that, and the logic itself is fine.

Bracing both bodies is the smallest fix and leaves the conditions and failure messages as they are. I could fold the step test into the assertion, for example by asserting that the step is not one of those or the values are equal, but that would lose the clear expected-versus-actual output. Turning the warning off would hide real cases elsewhere. I should also look through the file for other unbraced expectations. No new test is needed. The existing checks at these two points should run under the same steps as before and build without warnings.